The update engine reports only a bare percent with a status text, so anything that wants to know which step is running has to guess it from the numbers. The command-line tool treats a 98 after the last line as "flash" and the second 99 as "reset", which breaks as soon as the percent rules change. I want the engine to say plainly when the transfer, check, flash and reset steps begin, with the percent still reported. Likewise, the "MAC address written" sentence should be left to the caller, with only the formatted address provided. The tests should cover both.

Today the observer interface has `OnProgress(percent, statusText)`, an `OnLine(sentBytes, totalBytes)` called before each image line, and `OnFinished`. The engine's `Report` formats a status text through `FormatProgressText` and calls `OnProgress`, including a 99 on every "complete". The JSON job observer in the command-line tool infers its phase events from this. It sends "check" when its line count reaches the total, "flash" when 98 arrives after all lines, and "reset" on the second 99. Each test file also carries its own `RecordingObserver`. The unit one stores `firstAt` and the integration one stores `beforeLine`, for the same data.

The root problem is that step boundaries are encoded as percent values and line counts, and every consumer decodes them separately. I could keep `OnProgress` and add a phase argument to it, but that still mixes three kinds of event in one call. Instead I give the observer `OnPhase(phase, percent)`, `OnLine(percent, sent, total)` and `OnFlashComplete(completions)`, all with empty default bodies so an observer overrides only what it needs. The percent moves into `OnLine`, and the status text goes away from the engine. `TransferPercent` becomes public so its rule can be used outside the engine, and it keeps that rule: a computed 1 shows as 0, and 100 never shows. The job observer then maps phases to names directly and drops its `completes_` counter.

Both test files should share one recording observer from a common header. In this file that means deleting the local struct, switching `firstAt` to `beforeLine`, and checking the new phase record. The existing percent expectations must still hold: 11460 line entries plus three trailing values, 98, 99, 99, with 0 first and 98 at index 11459. The shared observer has to record percents so that sequence comes out the same, and I need to check how it combines `OnLine`, `OnPhase` and `OnFlashComplete`. The per-line invariants stay as they are. Before 10541 bytes the percent is 0, it never exceeds 98, and it never decreases.

Tests should pin the phase order for a full run: Transfer, Check, Flash, Reset. For a dropped connection they should pin only Transfer, so a failed send never announces a later step. That test already checks that neither "check" nor "reset" reached the device.

For the MAC message, `BuildMacWrittenMessage` currently writes the whole sentence into a 1024-byte buffer. I'll replace it with a formatter that writes only the address into a buffer sized by a named constant, and callers phrase the sentence themselves. That needs a look at each caller. The test keeps the two cases. The lowercase input "12ab" keeps its case in "02-4C-1A-03-12-ab", and the five-digit "12AB9" uses only its first four digits, giving "02-4C-1A-03-12-AB".